Loading an animation in the Frolix component no longer finishes before the call returns; the component reads the file later and signals Loaded when done. The window tests still expect frame counts and the "N Frames" label straight after a file is picked. They need to wait for the load to finish so they stay reliable.

In this test file, the loop over expected file names calls wtest::pick on File1. Right after that it checks Frolix1->FrameCount() and lblFrame. It assumes the pick has already finished reading the GIF. Another test checks lblFrame for "2 Frames" after a qWait(50), with no guarantee the load has finished. Now that reading happens later, both checks race the loader. Elsewhere the tests use a Loaded signal on FrolixControl, and a helper that picks a file and waits on the component. The faults tests go through that helper as well, so I'll use it in the loop and wrap it in QVERIFY, so a load that never finishes fails clearly and does not show up as a wrong count.

For the single label check, I'll use QTRY_COMPARE rather than a longer fixed wait. It polls until the label reads "2 Frames" or times out. The QCOMPARE of seen against loaded, which comes before it, stays as it is. The check still runs only when loaded is non-empty. The tests should pin down the frame count and label text after each load finishes, not a moment in between.